When a typed name holds a letter that the possible languages of a save write in different bytes, and the save's language is only guessed, the refusal should name those candidate languages and their --language codes. The user then knows which flag settles the letter's bytes.

This file already turns languages into words. LanguageName gives a single name, and LanguageSaid adds the "guessed from its names; --language sets it" note. LanguagesOfLayout lists codes for a layout. Nothing, though, turns an arbitrary game::LanguageSet into words. The new LetterOfLanguageUnsaid refusal needs exactly that for the set returned by SaveLanguage::Alike(), once as names and once as codes. With it, the message can say "the English, German or Spanish games … --language en, de or es says which". So I'm adding LanguagesSaid and CodesSaid next to LanguagesOfLayout and declaring them in the header.

Both walk game::kLanguages in table order, keep the rows that game::Holds reports, and join the results with OneOf. Names come from LanguageName(row.language) and codes from row.code. Walking the table, rather than the set's bits, keeps the output order stable and the same as elsewhere. I'm not sure what OneOf does with one entry or with none, so that needs a look. A test should pin the wording and order for a three-language set, and check that names and codes come out in the same order.